The profile command leaves nothing behind after it runs. It is not recorded in the run history, and `--prometheus` is refused with a usage error because it only accepts a test run. Profiles should be recorded in the history and able to write a Prometheus file, the same as ordinary test runs, so their figures can be compared and monitored over time.

Right now `RunCommand` passes the history options only to `RunTest`. `RunProfileCommand` takes just the `CliOptions`. `main` rejects `--prometheus` for any command other than `CliCommand::RunTest`. So the profile's figures go only to stdout, or to the chart if one is asked for. To fix this I'll change `RunProfileCommand` to take `HistoryRunOptions` and let `Profile` through the `--prometheus` check. The check still refuses every other command.

I'll have `ProfileJsonReport` return a `QJsonObject` instead of serialized bytes. That way the one object feeds `KeepRun` and the `--json` output, and the history record matches what the user sees. I'll also add the host, mount point, device and per-direction request counts so the record has the same identifying details as a test run. One edge case is a folder refused before the test file existed, where there is nothing worth keeping. If keeping fails on an otherwise completed run, the exit status becomes `kLeftovers`. Tests should check that a profile with `--prometheus` is accepted and writes its file, and that a failed keep changes only a completed status.